The gateway connection's write half is shared by every task of a session behind an asynchronous mutex. A sender cancelled halfway through a frame leaves the connection broken. A write that simply fails is not plainly covered by the writer's broken rule, even though the connection may then hold part of a frame or be dead. Frames must still go out whole and in arrival order, and cancellation must never cut one off. After the first failed write, every later send should fail at once. Callers should be able to ask whether the writer is broken.

Today `send` awaits `AsyncMutex::lock()` on the executor it was built with. It then checks the frame size and the `broken_` flag, and writes the header and payload. The documented rule only says that a sender cancelled mid-frame breaks the writer. A failed `write_locked` needs to break it too: after a failed gathered write the peer may hold half a frame, and a dead socket may never complete another write. I want the first failure to be final, with every later send returning BrokenPipe at once. I also want the flag readable through a `broken()` accessor.

The session is moving to a single-threaded design. The stream table is dropping its mutex, and the session is dropping the strand it built for the frame reader. So a cross-thread mutex is more than the writer needs. I will keep the writer on one serialized executor, `home_`. A thread pool's executor gets wrapped in a strand, and any other executor is trusted to run one handler at a time. Senders whose coroutine executor equals `home_` call `send_here` directly. I compare executors rather than threads, because code running inside the strand may belong to another coroutine's executor. Other senders are co_spawned onto `home_` with an empty cancellation slot, so their cancellation cannot cross over and cut a frame. `shared_from_this` keeps the writer alive until the frame is finished. This means the writer must now always be owned by a shared_ptr.

Waiting is an intrusive FIFO of stack `Turn`s, each parked on a `LocalWait`. Two edge cases need care. The first is a wait cancelled before its turn is granted: the `Turn` destructor has to unlink it from the queue. The second is a turn granted just as the wait is cancelled: that turn must be passed on through `release_turn`, or the queue stalls. A guard releases the turn on every exit and marks the writer broken if the frame did not finish. An oversize frame is refused without breaking anything.

Tests should pin down several things:
- Arrival order holds across local and carried-over senders.
- A failed write makes `broken()` true and makes later sends fail with BrokenPipe.
- Cancelling a waiter removes it without stalling the senders behind it.
- Cancelling a carried-over sender mid-write still delivers the whole frame.
- An oversize frame leaves the writer usable.